A large double-precision FFT, such as the 2^18-point transform a design runs, cannot be interrupted today. Once forward starts, a request to stop waits until the whole transform finishes. The transform should check a caller-supplied stop condition every few thousand butterflies and return promptly when told to stop. When it is never told to stop, it must produce exactly the same result as before, bit for bit.

Right now forward (re, im) runs in one uninterrupted sequence. reorderWithFirstStage covers the whole array on the SSE2 path. The cache-blocked stages then run block by block up to cacheBlockPoints, and each later stage runs through runStage over the whole size. I want an overload that takes an exit test and returns false when stopped. Checking once per stage is too coarse, because a single late stage of 2^18 points is 2^17 butterflies. Checking on every butterfly is too costly. So I count work in butterflies and ask the test only after about 16384 of them have gathered. That means splitting the reorder into column ranges and splitting each late stage's groups into spans through a new runGroupSpan. Both pieces of that splitting have to compute exactly what the unsplit calls compute, so results stay bit-identical. I keep one templated transform, and the noexcept forward calls it with a lambda that always returns false. An empty std::function goes straight to the plain path. loadKernel can also take the test and ask it before each partition.

The test should pin down four things. A never-stopping test leaves the output equal to plain forward. The test is asked at least once per 20000 butterflies on average. Stopping on the first question, on a middle question and on the last question each returns false after exactly that many questions. An empty test returns true with the plain result.